Several readers and the decoder each decide on their own which codec a video stream uses: the format's compression first, then the stream handler. They also each decide whether that codec is intra-only. The copies can drift apart. One rule should serve them all, so key-frame finding and decoding always agree.

In TAviReader::FindKeyFrames I currently map VideoFormat.biCompression to a codec id. I fall back to VideoStreamHeader.fccHandler when that gives AV_CODEC_ID_NONE. Then I read the descriptor's AV_CODEC_PROP_INTRA_ONLY flag myself. TVideoDecompressor::Open carries the same compression-then-handler fallback. IntraOnlyFourCC carries the same descriptor test, but only from a fourcc. If one copy changes, for example the fallback order, key-frame marking and decoder choice could disagree on the same stream.

I'll put the fallback in the shared codec code as VideoCodecIdOfStream. I'll split the descriptor test into IntraOnlyCodec, which takes an id, and keep IntraOnlyFourCC as a thin wrapper over it. Then FindKeyFrames just calls the two helpers. The edge cases are unchanged: an unknown compression falls to the handler, and when neither is known the id stays AV_CODEC_ID_NONE. A missing descriptor means not intra-only, so the code goes on to the non-intra-only path. A test should check that compression wins over handler, that the handler is the fallback, and that an MJPG stream still marks every nonempty chunk as a key frame.